The handle entry points in this linear-algebra header take arrays as host handles but take scalar inputs (selector codes, orders, flags and tolerances) by value. The host's call configuration wants every input of these functions passed the same way, by pointer, so that a call node can be wired uniformly. Today that mismatch forces special handling for each scalar argument. Every scalar input of every handle entry point should be taken by pointer to const, and the header's documentation should state this convention. Comments on a few numeric routines should also describe their edge-case behaviour accurately.

Right now the header's rule for handle entry points covers arrays only: they come in as host handles, the error code goes into the last parameter, and the return value is 0 or the memory manager's status. Scalar inputs are passed by value. That applies to SpecialMatrix_head's code and n, Determinant_head's type, the triangle and mode arguments of the packed routines, CondNumber_head and Norm_head's normCode, the wantVectors flags, qrd_head's algorithm, and the tol of PseudoInverse_head and Rank_head. The same holds for all the complex counterparts, including CxEigenValueVector_head's matrixType. The host side handles array inputs and outputs through pointers or handles, so a by-value int32 or double is the one parameter that breaks the pattern.

I am putting every scalar input behind a pointer to const. An int32 selector, order or flag becomes const int32_t *, and a tolerance becomes const double *. I considered changing only some of the functions. I decided against it because a partial change would leave two conventions in one header, and the header comment is where a caller learns the rule. So I am rewriting that opening paragraph to say exactly this: arrays as handles, every scalar input by pointer, and the error code last. Scalar outputs such as det, cond, rank and out already travel by pointer and keep their existing meaning. Const marks the new pointers as inputs.

The bodies change in a mechanical way. Each one dereferences the pointer once where it used to use the value. For example, CxRank_head passes *tol to CxRank and CxNorm_head passes *normCode to CxNorm, so the validation and the ordering of error codes stay as they were. The pointer-free kernels (Determinant, CxDeterminant, Norm and the rest) keep their by-value signatures, because only the handle layer faces the host. The handle functions do not check for a null scalar pointer. The host always supplies one, and adding that check would bring in a new error path that the header does not document.

Changing the signatures breaks every caller. Each test that passes a literal such as 0, 3 or -1 needs an addressable value, so the tests wrap literals with a small byRef helper. The tolerance cases must pass -1.0, not -1, so the helper yields a double and not an int. Function-pointer aliases in the tests, like the Measure type used for CxNorm_head and CxCondNumber_head, need the new parameter type. Table-driven rows should pass the address of a captured value. Anything else that binds to these symbols also needs a look, especially the host-side call configuration.

I am also correcting some comments so they match the current behaviour. For CxPow, the multiplication stops once the power repeats a value bit for bit, so the cost is |n| only when |z| is near 1. For Determinant and CxDeterminant, a NaN or infinite entry of any type gives NaN, and so does an LU elimination that overflows; for type 1, a matrix that is not positive definite gives 0. For the general eigen solvers, input is scaled by a power of two outside 2^+-256, and an exactly zero sub-diagonal splits the matrix. These comments must describe what the code really does, so I will check each claim against the implementation.

The tests should check that each handle form, given its scalar through a pointer, returns the same results as before. That includes the handle-versus-kernel comparisons for CxPseudoInverse_head, CxRank_head, CxNorm_head and CxCondNumber_head. The contract table rows should still produce the documented error codes through the pointer path: -20061 for a bad selector, and the rank reset to -1 on failure. A dedicated test should also cover the comment-level behaviours, especially the NaN determinant for infinite entries of every type.